Several ways of ending or starting the program go wrong. A windowless recording whose messages are piped into something that stops reading, such as `| head -1`, or that hits a file-size limit, is killed outright by SIGPIPE or SIGXFSZ and leaves an unfinished file. It should report the failed write and finish the file instead. Starting the window with no display lets Qt abort with its own cryptic message; ostrel should say plainly that there is no display. A terminating signal that arrives while a dialog is open, including one opened by the startup camera choice, should still end the program.

Today `runWithoutWindow` builds a QCoreApplication and runs the command-line session with the default signal dispositions. When the reader of stderr or stdout goes away, the next write raises SIGPIPE. When a write passes RLIMIT_FSIZE, the process gets SIGXFSZ. Both kill the process before the recording can close its file, so the file never declares the frames that are on disk. I want to ignore both signals at the very start of the windowless path, so the write fails with EPIPE or EFBIG instead. The session then sees the error, reports it and finishes the file. This only works if the writing code checks its results. `printLine` in the session is becoming a bool for exactly that reason, so a lost reader is noticed. The old test helper that ignored SIGXFSZ itself goes away, because the full-disk test now uses a small tmpfs instead.

For the window path, `QApplication` with no display aborts inside Qt. I check first, and if there is no display I print a translated message through a plain QCoreApplication and return `CommandLine::usageError`. The check has to avoid false refusals. An explicit `-platform` argument defers to Qt. So does a QT_QPA_PLATFORM that lists several platforms with ';', or one that starts with neither "xcb" nor "wayland", such as offscreen, a framebuffer or VNC. Only when the choice is X11 or Wayland, or left unset, do I require DISPLAY or WAYLAND_DISPLAY to be non-empty. An empty QT_QPA_PLATFORM counts as unset.

The signal watcher currently connects `terminationRequested` to `QWidget::close`. If a message box is open, its nested event loop keeps running, so the window closes but the program does not exit. I want the handler to close the window and then call `QCoreApplication::exit(0)`, which leaves every event loop. That creates a second problem. `openCamera` and `enterFullscreen` run before `app.exec()`, and `openCamera` may open a box. A signal that arrives while that box is open would call exit before exec has started, and exec would forget it and run on. So I move the startup actions into a zero-delay `QTimer::singleShot` on the window. They then run inside the main event loop, and an exit really ends the program. The lambda captures `commandLine` by reference, which is fine because `app.exec()` returns before `runWindow` does.

Edge cases to keep in mind: `head` closing the pipe after the first progress line, a full tmpfs, and the size limit. The recording should exit with code 1, not die from a signal. The file must still be valid.

Tests should run the windowless recorder against a small disk, under an RLIMIT_FSIZE, and behind a pipe whose reader quits. Each should check that the exit code is 1, that ffprobe finds a finished file declaring every frame on disk, and, for the disk and limit cases, that stderr names the cause. The no-display refusal and the signal-during-box path probably deserve checks too, but that still needs a look.